Every bench executable repeats the same few lines of headless startup at the top of main: software rendering, the offscreen platform fallback, and log filtering. These copies can drift apart. I want a single shared startup routine that all benches use, so they stay in sync and a new bench is easy to add.

Right now each bench's main does three things before constructing QGuiApplication. It forces QQuickWindow onto the Software graphics API. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so an explicit platform choice still wins. It installs filter rules that silence debug, info and nimbrel.console output. These lines are identical across the compass, parameter and settings benches, and they are easy to get subtly wrong in one copy. I'll move them into nimbrel::bench::startHeadless in a small shared header and call it as the first statement of main, before QGuiApplication.

The ordering matters. The platform variable and the graphics API both have to be set before the application object exists, so the helper must run first and must keep the empty-variable check rather than overwrite the variable. The other benches probably need the same treatment, and each bench target needs the new header's source in its build. I'll also check whether the QQuickWindow and QLoggingCategory includes are still needed in each file. A test should confirm that a bench still starts offscreen with no display and that a user-set QT_QPA_PLATFORM is respected.